zelctl's help and its manual page are two separate texts that can drift apart. Today each command has its own --help, built from command-line parser descriptions with a patched-in "Usage:" line, while the manual page describes the same commands separately. Whatever form the user asks for, whether `zelctl --help`, `zelctl monitor --help`, `zelctl --help hide` or `zelctl show -h`, they should get the same complete manual with exit status 0. One text then describes the tool, and the help cannot disagree with the man page. The tests should check this.

Right now zelctl answers help per command. Each runner, such as runMonitor and runList, sets an application description on its own QCommandLineParser, and showHelp takes the parser's helpText and replaces the first line with "Usage: zelctl " plus a usage string. The zelctlHelp test pins exactly that. Each data row carries an expected usage prefix, like "Usage: zelctl list [--wait MS]" or "Usage: zelctl hide [ID] [--anchor X,Y]", and the test checks that stdout starts with it. So the descriptions in the source are a second copy of the documentation, next to the manual page.

My plan is to have every help form print the manual page as rendered for the terminal. zelctl reads it from a resource, :/zelctl/manual.txt, which is produced at build time from zelctl.1. A shared parseCommand adds the help option, turns parse errors into usageError, and calls showManual when help is set. Because no command prints its own text any more, usageError loses its command argument and always suggests 'zelctl --help'. I could keep per-command help and only check it against the man page in a test. That still leaves two texts to edit for every change, so a single source is the simpler choice.

In this test file, zelctlHelp no longer has a per-command usage to compare. Every row gets the same output, so the usage column goes. The rows that differed only in which command they named, "list" and "activate", add nothing, so I drop them. I keep the forms that exercise different parsing paths: the bare "--help", a command followed by "--help", "--help" placed before the command ("--help", "hide"), and the short "-h" after "show". The assertion becomes exit code 0 and output that contains both a synopsis line from inside the page, "zelctl list [--wait MS]", and a late section heading, "EXIT STATUS". Between them, those two show the whole page was printed and not only a prefix of it. Checking a later section matters because a truncated resource read or a wrong resource would otherwise pass.

I am also taking killedSiblingLeavesAtNextPrune out of this suite. It is the only place here that builds an in-process ZelHubServer, so the ZelHubServer include goes with it. Whether pruning of a killed sibling is still covered somewhere else needs a look before I settle this.

Edge cases: if the resource is missing, showManual aborts rather than printing nothing, so a build that forgot to embed the page fails loudly. The "help before command" row matters because the general parser has to pass "--help" through to the same path. The zelctlBadArguments expectations probably need checking too, since the "Try ..." hint no longer names the command.